Pressing Ctrl-C during a tone kills the program at once. The sound is cut mid-wave, which gives an audible click, and in the interactive menu the whole session is lost. Ctrl-C or SIGTERM should instead end the tone cleanly at the end of a wave cycle. At a terminal, the menu should then come back.

Today PLAY leaves SIGINT and SIGTERM at their usual action, so either signal ends the process wherever the write loop happens to be. What I want is for PLAY to catch both signals only while it plays. A caught signal should stop frames from being handed to the device past the end of the cycle in progress, let the device drain what it already holds, and then return 128 plus the signal number. That is the status a shell would show, so callers that simply return the status keep the exit code scripts expect. A second signal should still kill the program, which SA_RESETHAND gives me. Ignored signals have to stay ignored.

To find the cycle boundary, PLAY needs the tone's frequency, so I add a defaulted frequency parameter to the header and document the new behaviour there. The menu passes s.frequency. It treats 128 + SIGINT at a tty as "stop the tone only", and any other nonzero status still ends the loop. EINTR from ALSA must count as recoverable. Tests should pin down the returned status, that no frame past the cycle end is written, and that the previous handlers are restored after PLAY.